The screenshots tool saves only the main window's three views and the popup call window. The LED, copy-data and bind device windows and the backup, restore and cleanup dialogs now work, so they should be captured with sample content too, for documentation and visual review.

Today the screenshots program builds the real main window over the demo restaurant, moves the clock by hand, saves each view, then walks the top-level widgets to save the popup window. Then it closes the station. The main window's maintenance menu no longer falls through to ShowNotProvided, and the LedSet, CopyData and BindSet face actions open real windows. So the screenshots leave out a whole class of new UI. I want two helpers, one for the maintenance dialogs and one for the device windows, each in its own unit, so this file stays a short driver.

The device helper should not reach into the private button logic. I pass it a callback that clicks face button n through the existing Click helper, so the windows open the same way a user opens them. The header says buttons 9, 10 and 11 must open them. That mapping still needs a check against the face-button layout. The maintenance helper gets the window as parent and the station's store. It should show sample data, not touch real data.

I run both before station_.Close(). Each folds its result into ok, so any failure makes the program exit with 1. Dialogs left open at exit probably matter, so Shutdown now guards against running twice.